The plug-in bench misreports how much the helper process adds to its first call. It compares the helper's first-call overhead with the plug-in's own first use, but it measures that first use inside the bench process. By then, encoding the test picture has already loaded the codec libraries, so the plug-in's first-use cost looks too small and the helper gets blamed for it.

The plug-in's first use should be measured the way the helper meets it, in a brand-new process. The report should also give a sense of scale for first-touch memory costs, which are much higher on some machines, such as virtual ones.

Today `main` runs one `direct()` call first and stores it as `directFirst`. The closing printout subtracts `directFirst - directMedian` from `firstCall - loaderMedian` and calls the rest "the helper added". The idea is that a plug-in's first use in a process costs extra because its codec libraries load then. In this process, though, those libraries are already loaded before that first call, because the bench encodes its test picture earlier. So `directFirst` is close to an ordinary decode, the subtraction removes almost nothing, and the helper's figure carries a cost that is not its own. That matters against the stated goal of under 150 ms.

The honest baseline is a process that has never touched the codecs. I could try to reorder `main` so the direct first call comes before any encoding, but the picture has to exist before anything can decode it. Unloading the plug-in and reloading it probably would not unload the system codec libraries either. So I want a fresh process. The simplest one is the bench itself, started again with a `--fresh` argument and the picture path.

In that mode `main` returns `FreshProcessFirstUse(argv[2])` at once, before `CoInitializeEx`. That function loads the plug-ins from the program folder and times one `GetPicture` call on the first plug-in. It then times three more calls, takes their median, and returns the difference in whole milliseconds as the exit code. `FirstUseInNewProcess` builds a quoted command line from `GetModuleFileNameA` and runs it with `CreateProcessA`. It waits, reads the exit code, and converts it back to seconds. An exit code avoids pipes or temporary files, at the price of millisecond resolution, which is plenty against a 150 ms goal.

There are a few edge cases. If the child cannot load the plug-ins, it returns 0. If the first call happens to be faster than the median, the `std::max` clamp also returns 0 rather than a negative code. Either way the helper is charged the full overhead, which errs on the strict side. If `CreateProcessA` fails, the function returns -1 and `main` prints that the child did not start, then exits with 1. The ordering in `main` also changes. `direct()` still runs once up front to confirm the picture loads, but its value is no longer kept, and the fresh-process figure replaces it in the printout. The text changes from "in this process" to "in a new process". The child does not initialise COM, while the parent does. I still need to check whether the helper sets up COM before its first call, so that the child matches it.

Part of the first call's cost on some machines is simply touching new memory the size of the picture, which happens in both processes. I add `FirstTouchOfPictureSizedBlock`, which allocates `kWidth * 3 * kHeight` bytes with `LocalAlloc` and writes one byte per 4096-byte page. The report prints that time "for scale" so a reader can tell how much of the overhead is the machine rather than the helper. An allocation failure returns -1 and would print as a negative figure. That is acceptable for a diagnostic line.

This is a measurement tool, so checking it means running it. Running the bench with `--fresh` directly should give a plausible non-negative exit code. In the full run, "the helper added" should now equal first call minus loader median minus the fresh-process figure. The scale line should come out noticeably larger on a virtual machine than on a physical one.